When another program holds the shared user store, the progress screen opens as if the user had never practised. It shows an empty calendar, no latest entries and default preferences. The Reminders button opens its box on a default setting, and pressing OK there overwrites the real reminder. A store that cannot be read should never look like an empty one. The user should be told at once that the list of registered users is in use and offered Retry or Cancel. If the read fails outright, they should be told so and nothing should be shown.

At present Form_Load builds figures_ straight from the journal: a PracticeCalendar over the weeks up to today, scheduleReached, and latestEntries. It then reads the ShowStreak preference, feeling::asked and latestRated. None of these reads says whether it worked. A held or broken store gives back empty lists and defaults, and the screen shows them as real. cmdReminders_Click does the same with reminderSettings.reminder(user). That one is worse, because the dialog's OK saves what it shows, so a default read on a held store could wipe the kept reminder.

The stores now report how their reads went through journalReads, preferenceReads and reminderReads, each returning a ReadOutcome. The test fakes implement these from a shared flag. I take them to report on the reads made since the last call, because they look like lastWriteHeld. So I call each once first, to throw away reads made elsewhere. I also assume Failed ranks above whatever the held value is called, so std::max over two outcomes gives the worse one. I need to check that ordering in the enum before relying on it.

I'll move all the reading into readProgress, which returns an optional Shown holding streak, askFeeling and rated. It fills figures_ as it goes. It does the journal range read first and checks journalReads. That read tells me whether the store can be read at all, so there is no point firing the rest at a held store. If that read was fine, it does the remaining journal and account reads and checks both outcomes together. On any outcome other than Read it resets figures_, so a half-built set of figures is never shown. If the outcome is Failed, it tells the user the practice could not be read and returns nullopt. If the store is held, it asks through retryStoreInUse with "close your progress", and loops on Retry. On nullopt, Form_Load unloads and returns before touching any control, so the form does not stay loaded. I could instead show a partial screen with a warning, but empty figures look exactly like real "no practice", so refusing to show anything is the honest choice.

The reminder button gets the same treatment on a smaller scale. I clear reminderReads, read the setting, and loop while the outcome is not Read. A failure tells the user their reminder could not be read and returns without opening the box. A held store asks through retryStoreInUse with "leave your reminder as it is", and on Retry reads the setting again. The box only ever opens on a setting that really came from the store.

There are edge cases to watch. The first journalReads call inside the loop must only cover the range read, which is why I drain the outcome before the loop. On a retry, figures_ must not carry anything over, and the reset handles that. The loop has to end on Read, on Failed or on the user's Cancel, so the held-store path must never spin without asking. retryStoreInUse itself should not block on a lock timeout. The tests expect the prompt to appear in under two seconds.

The tests should open progress on a store that another program holds, using HeldStore on a real file. They should check that exactly one RetryCancel prompt appears, with the held text ending "close your progress", and that the form is not loaded after Cancel. Retry while the store is still held should prompt again. Once the store is released, the real practice and the streak should be shown. The same checks apply to the reminder box, which must never open with a default setting. A Failed outcome should produce the plain notice.